The statistics data window gets slow as the data set grows. Opening it formats a label and a value text for every entry before anything is shown. Each tick or untick of a check mark then recounts all the rows to decide whether Delete is enabled, so ticking through a long list costs time in proportion to the square of its length. The window should open and respond quickly with large data sets. Labels such as "Data-01" and "Data-100" and value texts such as "   0.3" must read exactly as before, and deleting must behave as before.

Today `FillDataList` walks the whole `StatData` and builds a `DataListItem` for each value. Each item holds the "Data-NN" label from `FormatPattern`, the `PlainText` value with three leading spaces, and a checked flag. The model keeps this vector as `Items`. `ItemCheck`, `SelectAll` and `PressDelete` all use `CountChecked`, which scans every item. After a partial delete the list is rebuilt in full from the new data set. So opening the window costs text formatting for every value, and every check change costs a full scan.

The check state is the only thing the model really owns. The label depends only on the row position, and the value text can be read from `calc_.StatData` when it is needed. I plan to keep one bool per row and a running count of checked rows, and to produce label and value text on demand by 1-based position. The label needs no instance state, so it can be a static function, and the tests can check the "Data-100" width without building a data set of 100 values. Caching the count while keeping `Items` would fix the quadratic ticking, but it would still format every string up front, and the view would still copy every string into widget items. So the window side also has to change. It moves from a filled `QTreeWidget` to a `QTreeView` over a small item model that asks this model for row count, text and check state. The header loses `FillDataList` and `ItemBox_ItemCheck`, and the test helpers have to go through the view's model.

The running count has to stay exact. `ItemCheck` must change it only when the stored state actually flips, because a view may report the same state twice. Out-of-range positions, meaning below 1 or above the row count, must still be ignored. Select all and clear can assign every flag at once and set the count to the row count or to zero. When every row is deleted, the data set becomes `EmptyText` and the flags and count are cleared. A partial delete keeps the unchecked values in order, then resizes the flags to the kept size with all of them unchecked. The constructor sizes the flags from `StatData.Count()`. The old code guarded on `HasElements()` instead, so I still need to confirm that `Count()` is 0 for the empty-text state.

`DataSetCell::FromValues` is on the delete path. At the moment it keeps its own sum and sum-of-squares code. Having it simply append each value keeps those totals computed in the same way as normal entry, and that makes an empty input fall out naturally.

The tests should pin down several things: the row count and the exact label and value texts (including "   1E-20" and "   0.3"), and `Label(100)` giving "Data-100". They should check that Delete turns on when a row is ticked and off again when it is unticked, and that a partial delete leaves the remaining values in order with the right row count. The GUI test should read the header texts, the rows and the row icon through the item model.